When the cell's drop-down list on the font page is open and I press Escape, nothing cancels the edit. The cell should keep its original text, whatever was picked in the list, and focus should return to the grid. A second Escape should then cancel the dialog, as it does elsewhere.

Today the event filter in TFrmSetFont only handles keys that leave the cell. For those it records LastKey and calls CloseEdit. CloseEdit writes the list's choice into the cell, stores the row, and moves the cursor by the last key. Escape gets no special handling, so it probably reaches the form while the list is still up, or is lost. In either case the choice is not put back. I want a cancel path next to CloseEdit rather than a different close routine. Setting LastKey to 0 should mean no move. Clearing changed_ should stop the choice from being written into the cell and stored. After that, CloseEdit can still do the closing and focus work it already does. I should still check that CloseEdit skips the write when changed_ is false.

The Escape branch has to return true so the first Escape is consumed, and the form's ModalResult has to stay 0. The header also needs a declaration for the new method. A test should open the list with F4, move down, press Return, then press Escape. It should check that the list is hidden, the grid has focus, and the cell and the saved caption are unchanged. Finally it should check that a second Escape sets ModalResult to 2.